The core tests for parsing serial line settings (such as "9600,N,8,1") and for parsing an analog output position from text are padded with separate data tables. Their columns restate what each case string already says, and the expected baud and parity are even computed by splitting the input text. I want each test to list its cases once and to check accepted settings against the original text. Rejected inputs and wrong positions should still name the offending string when they fail. Every current case must be kept, so the suite stays readable without losing coverage.

Today `settingsText_data` builds its rows by splitting each accepted string on commas. It takes `f[0].toInt()` as the expected baud and `f[1]` as the expected parity, and it uses a baud of 0 to mean "refused". `settingsText` then fetches the three columns and checks several things: that `parseSettingsText` returns a value exactly when baud is non-zero, that baud and parity match, and that data bits are 8 and stop bits are 1. `outputPositionOfText_data` lists ten named rows, with -1 standing for "no position", and `outputPositionOfText` compares `outputPositionFromText(text).value_or(-1)` against that column.

The settings table is awkward because it derives the expected values from the input with string parsing of its own. It also packs refusal into a sentinel value of a different column. A tighter check is a round trip. I parse the text, format the result back as "baud,parity,8,1", and require it to equal the input. That covers baud and parity against the literal string, and no second parser sits in the test. The refused strings get their own loop that only asserts the parse fails.

I considered keeping the QTest data-driven form, since it gives per-row names and carries on after one row fails. But the case lists are short and fixed, and a plain loop with `QVERIFY2(..., text)` still names the failing input. For the output positions, a list of (text, expected) pairs states the cases more plainly than ten `newRow` calls whose labels, such as "whole" or "bare point", only paraphrase the text.

Some edge cases need care. In the settings loop the `QVERIFY2` must check that `s` is engaged before anything reads `s->baud`, and since a failed QVERIFY2 returns from the function, the formatting line after it is safe. The round trip only works because every accepted string is in canonical form: no sign, no leading zeros, and always ending in ",8,1". "+9600,N,8,1" belongs on the refused side, so nothing is lost there. One position case is the empty string, so its failure message would be empty. The line number still identifies the loop, and the other cases are unambiguous. With `QVERIFY2` on an equality, a failure shows the text but not the value actually returned. I accept that in exchange for the compact form.

The windows test is being trimmed in the same spirit. Its `everyModel_data` shrinks to frames, first and zero columns named from `modelTable()`, and leaves the value conversions to the core tests. So these core cases have to stay complete, because they are now where the parsing is really checked.

What the rewritten tests must pin down is exactly the current coverage. The same eleven accepted settings strings must round-trip, the same six refused strings must yield nothing, and the same ten position cases must keep their expected values: 4000, 20000, 12345 and 500 for the valid inputs, and -1 for the rest. That includes "20.001" above full scale and "4.0001" with too many decimals.